A list row that has LVIS_DROPHILITED set looks exactly like any other unselected row today. The state is accepted and kept, but nothing on screen shows it. During drag and drop, users need to see which row is the current drop target. Such a row should be painted with the selection highlight, the same way a selected row is. Its icon should come out half blended into that highlight, as selected icons do.

The item delegate's option setup currently takes the foreground role into the HighlightedText colour. It then clears State_Selected for the current cell when GLS_CURRENTCELL applies. Nothing in that path looks at LVIS_DROPHILITED, so a drop-target row paints with its plain background. The simplest fix is inside that same option initialisation: when the row's item state from m_list->GetItemState has LVIS_DROPHILITED, OR State_Selected into option->state. The style then draws the highlight background, and the existing icon painting blends the icon into it as it already does for selected rows. I don't want to write a separate painting path for drop targets, because that would copy the highlight and blending logic. The new check has to come before the GLS_CURRENTCELL clearing. That way the focused current cell still stands apart from the highlight, exactly as it does for a real selection.

For the test, I'll extend the existing state-image and small-icon test from four rows to five. Row 4 gets LVIS_DROPHILITED and the same icon as the other plain rows. The test should check two things. First, a background pixel near the right edge of cell (4, 1) equals the palette's active Highlight colour. Second, the icon pixel sampled at row 4 has its red near (255 + highlight red) / 2 and its blue near half of the highlight blue, within the same tolerance of 2 that the cut-row check uses.